The same texture setup is written out by hand in several places in this file: image textures, the color texture behind a render texture, and the clamped target textures all repeat the generate, bind, upload, wrap and filter calls. The 24-bit depth renderbuffer is likewise built twice. Each copy can drift from the others, and some already differ in small ways. I want every texture and depth buffer in this file made one consistent way, with identical results for callers: same wrap modes, point sampling, formats and returned ids.

Right now `LoadTextureFromImage`, `LoadRenderTexture` and the later `newTargetTexture` helper each generate a texture, bind it, call `glTexImage2D`, set both wrap axes and set nearest min and mag filters, then unbind. The only real differences are the wrap mode, the formats and the data pointer. Image textures and the render texture's color attachment use GL_REPEAT, and target textures use GL_CLAMP_TO_EDGE. `LoadRenderTexture` and `rlLoadTextureDepth` also each build a GL_DEPTH_COMPONENT24 renderbuffer with the same four calls.

I'll write one texture builder that takes the wrap mode as a parameter, plus one depth renderbuffer builder, and keep them in an anonymous namespace near the top of the file. `newTargetTexture` stays under its current name and signature, but it becomes a thin wrapper that passes GL_CLAMP_TO_EDGE, so its callers don't change. I considered folding everything into `newTargetTexture` and switching render textures to clamping, but that would change how existing render textures sample at their edges. I'm keeping GL_REPEAT where it is used today. A defaulted wrap argument would hide which mode each caller gets, so every call states it explicitly instead.

Ordering matters here. `LoadTextureFromImage` and `LoadRenderTexture` come before the anonymous namespace that currently holds `newTargetTexture`. That means the helpers have to move up above `LoadImageFromMemory`, and `newTargetTexture` moves with them so the whole texture family sits in one place. The later namespace keeps `withFramebuffer` and whatever else follows.

Image textures set a swizzle that no other caller needs, so it stays in `LoadTextureFromImage`. The shared helper leaves the binding at 0, so I rebind the id, set `GL_TEXTURE_SWIZZLE_RGBA`, and unbind again. That costs one extra bind but keeps the helper's contract simple: it always returns with nothing bound. Setting the swizzle after the wrap and filter parameters rather than before has no effect on the result.

One small difference comes in with this. The shared helper always sets GL_UNPACK_ALIGNMENT to 1, and the render texture's color attachment didn't do that before. Its data is null, so nothing is unpacked and the texture contents are the same. The setting is global state, though, and it now stays at 1 after a render texture is created. Image uploads and target textures already set it to 1 on every call, so this is probably harmless, but any code that uploads pixels assuming the default alignment of 4 still needs a check. In `rlLoadTextureDepth`, the renderbuffer branch becomes a single return. `flushBatch` and the `windowReady` and size guards stay ahead of both branches. The local `id` is no longer needed there.

A test should check that a texture loaded from an image still reports GL_REPEAT on both axes, GL_NEAREST filtering and the swizzle chosen for its format. It should check that a render texture's color attachment is still GL_REPEAT with an RGBA8 store and its framebuffer is complete. It should check that `rlLoadTextureDepth` returns a nonzero renderbuffer with GL_DEPTH_COMPONENT24 storage when asked for one, and a clamped depth texture otherwise. Finally, after each call, the texture and renderbuffer bindings should be back at 0.